The Add tests have grown repetitive, and that makes them slow to read and easy to let drift. Every message box is checked with three separate assertions on text, flags and title. Several tests set up subst mappings by hand. Some single-purpose tests repeat what the table of add outcomes could hold as one more row. I want the file tightened so that each behaviour is stated once, in the shortest readable form. The same outcomes should still be pinned, including the exact command line subst.exe receives for a folder name full of interpreter signs and accents.

Box checks are the biggest source of noise here. In MapsTheChosenFolderAndReportsCompletion and RootFolderAsksFirstAndIsMappedUnquoted, every box gets three EXPECT_EQ lines, on text, flags and title. One of the listing tests does the same. I'll use one shared ExpectBox(box, text, flags, title) call, which probably belongs in the common fixture because the listing file needs it too. For the root-folder test I'll read the box through app.Box(0) rather than indexing app.w.boxes, which matches how LastBox is already used. The pointerWhenShown check stays a separate assertion, because it isn't part of the box's identity.

FolderNamesReachSubstWholeAndUnaltered is a test of its own, yet it does what the AddOutcomes table does: choose a folder, press OK, look at the result. The only extra thing it checks is the exact command line. So I'll give the Case struct a defaulted `line` member, an empty string meaning "don't check". Rows that leave it out keep compiling unchanged. In the loop, when `line` is non-empty, I compare it against `app.m.launches.at(0).commandLine`. Using `.at` instead of `[0]` means a row that expected a launch but got none fails cleanly instead of reading past the end. The new row uses the same name, "C:\\A&B ^%x%(1)! " followed by the UTF-8 accented letters, with arrange nullptr, box `done`, and started true. The expected line is `subst.exe E: "…"` with the folder quoted whole. The letter becomes E: rather than H: because the table probably always picks E:. That is fine, since the point is that the folder text reaches subst byte for byte.

In the Waits table, the Remove case spells out `a.w.used.Select("F:")` followed by cmdRemove_Click. That becomes a single `a.Remove("F:")`. The setup before it creates C:\Work, runs subst by hand for F:, refreshes the letter lists, and chooses C:\Work. I'd rather call `app.Map('F')`, which presumably maps to a default folder and refreshes the lists itself, and then choose "C:\\Work Files". That folder is probably already present after StartWithSubst, because the Add fixture relies on it. I need to confirm both points in the fixture before leaning on them, because if the folder is missing, every Waits case ends in "Path not found" instead of exercising its wait.

HiddenFolderIsFoundOnceThenNoMore and ARemovalOfALetterNoLongerInUseStillLaunches are going away. I have to make sure their behaviour is still pinned somewhere. Those behaviours are: the Hidden flag clearing after one use, a second pick being looked up as an ordinary folder, and `RunSubst` with `/D` launching for a letter no longer in use. The folder-list tests are being reshaped to cover what cannot be opened, and the removal tests may well cover the stale-letter case. If neither does, the scenarios should move there rather than vanish.

Elsewhere, the listing fixture should drop its private Map helper in favour of the shared one and start through StartWithSubst. The end-to-end file is also losing its cancelled hidden-name test, so its header comment needs updating to match.

What the tests should keep pinning is unchanged: the exact subst.exe command lines, quoted and unquoted, each box's text, flags and title, the pointer state while a box is shown, the pauses, and the refreshed letter lists. The refactor succeeds only if every assertion that stays still fails for the same wrong behaviour it caught before.